Loading a glyph always renders its full bitmap and encodes its coverage, even when the glyph is far larger than any texture page and will be left out anyway. At big sizes, or with supersampling, one oversized glyph can cost its whole bitmap in time and memory for nothing. Loading should accept a largest allowed side. A glyph wider or taller than that should still report its box, bearing and advance exactly as before, but have no coverage. Errors should be reported as before. Glyphs within the limit, and callers that give no limit, should get the same results as today.

Today `GlyphBitmap::load` calls `FT_Load_Glyph` with `glyphLoadFlags(face)`. Those flags carry `FT_LOAD_RENDER`, so the engine rasterises every outline during loading. The function then copies width, rows, bitmap_left, bitmap_top and advance.x from the slot. It encodes the coverage, either straight from an 8-bit grey bitmap or through `FT_Bitmap_Convert` with the levels stretched to 0..255. A glyph whose bitmap is far bigger than a page therefore costs a full rasterisation and a buffer of twice width × rows for the encoding. This happens before anything downstream can discover that it fits nowhere.

The engine can tell the size without rendering. Loading with the render bit cleared leaves the slot's bitmap box and metrics preset to what rendering would give. So I load without `FT_LOAD_RENDER` and compare `bitmap.width` and `bitmap.rows` against `largestSide`. I render with `FT_Render_Glyph` only when the glyph fits or its box reaches beyond the renderer's range. This beats rendering and then dropping the result, because dropping it afterwards saves nothing. It also beats estimating the box myself from the outline's control box, because then the box could drift from what the renderer actually produces. The render mode has to match what loading would have chosen: `FT_LOAD_TARGET_MODE(flags)`, switched to mono when the mode is normal and `FT_LOAD_MONOCHROME` is set.

To keep results identical I render only where loading with the flags would have rendered. That means the render flag is set, `FT_LOAD_NO_SCALE` is clear, and the slot's format is neither bitmap nor composite. Embedded bitmaps and bitmap fonts stay unrendered as before. If their box is over the limit, they simply skip the encoding. Error reporting needs one more case. The renderer works in 16-bit pixel coordinates and refuses, before doing any work, an outline whose box reaches beyond them. Before, such a glyph came back with a load error. If I skipped rendering for it because it is too large, the error would silently become 0. So a glyph beyond that range is still rendered: it fails at no cost and reports the same error. That check needs 64-bit arithmetic on left + width and top − rows so the sums cannot overflow.

I split `load` into three steps. First, a private `loadAndRender` sets `error` and says whether the glyph fits. Then `load` copies the box and metrics, which it does in every case. Finally, a private `keepCoverage` does the existing encoding on members instead of through `glyph->`. The zero-size and null-buffer early returns stay inside `keepCoverage`, so empty glyphs and BDF boxes without rows behave as before. The header gains the `largestSide` parameter with an `unlimited` default of `INT32_MAX`, so existing callers keep the old behaviour. The `hasCoverage` doc should also mention the too-large case. The converter and the floor tool probably want to pass their page side, but those call sites still need a look. I compare through `unsigned(largestSide)`. With the default that is harmless, but a negative limit would turn into a huge one, so callers should pass a positive side.

A glyph that is not rendered keeps `hasCoverage` false, so it is drawn transparent black like a colour bitmap. Nothing downstream should read runs from it.

Tests should check several things. With no limit, coverage and metrics match the previous output for outline, mono and bitmap fonts. A glyph just over the limit has the same width, rows, left, top and advance as with no limit, error 0, and no coverage. A glyph exactly at the limit on one side is still rendered. An outline beyond the 16-bit range still returns the engine's rendering error. A bitmap-font glyph over the limit keeps its box without coverage.